There is no way to ask the platform layer whether two paths name the same file. That makes it hard to catch a job pointed at one file under two spellings: through a symlink, a different relative path, or different letter case on a case-blind filesystem. The answer has to be right even when the target doesn't exist yet. It should also agree with what a later open or create would actually hit, on both POSIX and Windows.

Today the POSIX file has `platFollowLinks`, which resolves a path through a link in its last name. Nothing compares two paths, so callers would fall back on string equality, and that misses links, `..` and case. For existing files the right test is identity: follow each path with `platFollowLinks`, then compare `st_dev` and `st_ino` from `sysFstatAt`. If either path cannot be followed, the answer is 0. Plain strcmp of the resolved strings is not enough, because two different strings can still lead to one inode.

The harder case is a name that does not exist yet, because there is no inode to compare. I rely on the assumption, stated in the new comment, that lookups are case-blind. Under that assumption, once one spelling is created the other would open it. So I take the directory of each path with `directoryOf`. I compare the last names with `strcasecmp`, which needs `<strings.h>`, and require that the two directories are the same by device and inode. The Windows side and the header declaration have to match this meaning. Windows would compare volume serial and file index, and otherwise `_stricmp` on `GetFullPathNameA` results. Tests should pin down these cases: a link to a file, two case spellings of a missing name in one directory, the same name in different directories, and a dangling link giving 0.